The air throws are written three times over. Tilbor's forms share a carried catch in `CharacterCommon`, but vut and brustelk each keep a private copy of nearly the same catch-or-miss routine. Each copy differs only in small ways: offsets, hold and held pose, the miss action and frame, gravity after the catch, and the camera lean. Fixes to one copy do not reach the others. I want one shared air throw that every class drives with its own numbers, so vut, brustelk and tilbor behave exactly as they do today.

Today `CarryAirThrow` takes a reach frame, a miss frame and a `keepsArmed` flag. Everything else is fixed to tilbor's carried catch. On a hit at the reach frame it clears velocity, sets `juggleFree`, puts a spark at (37, -42), rewinds the frame and switches to `kAirThrowHold`. It then poses the opponent at 25 and y - 80 in `kHeldLifted`. A miss sets `action = kAirC` and takes the miss frame. Vut's and brustelk's `AirThrow` differ from it in other ways. They do a grabbed catch: they restart their own sequence and set the opponent's action straight to a held pose. They place the opponent from the truncated body, through `std::trunc` in vut's case and `OpponentPlace` in brustelk's. Vut also sets ay to 0.035 and leans the camera. On a miss, brustelk restarts into jump C at frame 2, while vut assigns air C and frame 1 without restarting.

The differences are all data plus a few behaviour switches, so I'll collect them into a single values struct passed by const reference. Its defaults reproduce tilbor's catch: reach 1, miss 2, miss action 209, hold 249, held pose 101, spark (37, -42), held (25, -80), not grabbed. Tilbor's callers then pass a defaults-based value and change nothing. Each other class declares one `constexpr` value with designated initializers and drops its private function. I considered adding more positional parameters or virtual hooks per class. Both would scatter the differences again, and neither documents them the way named fields do.

The `grabbed` flag chooses between the two catch shapes. `heldFromWholePixel` chooses between `OpponentPlace` with truncated offsets and the exact body at x + heldDx·facing. `catchGravity` and `catchBiasesCamera` cover vut. `missRestarts` chooses between `ActionChange` and a bare action assignment. `keepsArmed` becomes `hitsLeftOnlyAtReach`, with the same meaning expressed positively. The spark moves into a small `CatchSpark` helper, and `effectKeepsSound` lets a class keep the descriptor's spawn sound instead of `kRequestNone`. Two further switches, `catchEndsTick` and `catchStepsHold`, let a class continue the catch tick: either advancing the throw's own frames, or stepping the hold's first frame with the hold's frame count and duration. This is for classes whose catch does not stop the tick.

Edge cases need care. When `catchEndsTick` is false, the catch falls through to the advance. The miss branch must then be guarded with `!caught`, or a throw whose last frame happens to be the reach frame would be turned back into air C. The armed check must read exactly as before: it recomputes `hitsLeft` on a frame change unless `hitsLeftOnlyAtReach` is set and the frame is not the reach frame. Vut's and brustelk's old code used `Advance` and then cleared `hitResult` by hand. The shared path uses `AdvanceClearingHits` with `kClearEveryFrame`, which I believe matches, but I still need to check it. I also need to check whether vut's old `frameTimer = 0` on a miss is still reproduced. Brustelk's old spark used `kEffectGrab` while the shared one uses `sfx::kSpark`, and whether those are the same effect still needs a look.

Alongside this I'm adding `handFallMove` and `handFallAy` to `MovementValues`. They are for a move that pulls itself down by adding its own gravity with ay left at 0. If such a move is cut short in the air by another move, the character should take that gravity as its ay. Otherwise an air normal, which keeps the ay it finds, would carry the character upward for the rest of the round. The code that applies this on the move change is not part of this header, and its use still has to be wired in wherever movement state changes.

Tests should pin down several things. Tilbor's catch and miss must be unchanged for each reach and miss frame its forms use. Vut's catch must place the opponent from the whole-pixel body at (35, -58), leave ay at 0.035 and lean the camera, and vut's miss must land on air C at frame 1. Brustelk's catch must place at (29, -49) in the grabbed pose, and its miss must restart into jump C at frame 2. `hitsLeft` must be 1 only at the reach frame, for an opponent in the air whose action is below 50 or above 149.